In XY mode the channel legends read exactly as they do in time mode, so nothing tells the user that CH1 drives the horizontal axis and CH2 the vertical one. Anyone reading volts per division off an XY figure has to guess which axis each scale belongs to. In XY mode each channel's legend should say which axis it is. Time mode should look as it does now.

Today updateCh1Label and updateCh2Label pass the text from ScaleTables::channelLabelText straight to setLegendText, with the over-range flag. That text depends only on the channel number, the two control bytes, both gain slider values and whether the signal is clipped. It never looks at state->settings.xyMode. So once XY is on, the legend still gives each channel's V/div but not which axis it scales. The time legend is being changed elsewhere to read "XY" in that mode, so the channel legends are the place to name the axes.

I'll put a short prefix in front of the existing text, " X:" for CH1 and " Y:" for CH2, and only when xyMode is set. Otherwise the prefix is empty and the label stays the same. Doing it here rather than inside channelLabelText keeps that table function independent of display settings. It probably has other callers and tests that expect the plain text. The over-range tooltip logic in setLegendText is left alone. One thing still needs a look: whether these label updates run again when xyMode is toggled, or the prefix could be stale until the next gain change. A test should switch XY on and off and check that each label starts with its axis prefix in XY only.